The test that checks every exported logging call hands errno back to the caller only reaches error paths for some entries. Several calls do nothing that can fail internally, so they prove little. I want the table to cover calls that really hit failing system calls, so that any errno leak would show up.

The EveryExportedCallHandsErrnoBack table runs each exported call and checks that errno comes back as the caller left it. That check only means something when the call fails internally and sets errno on the way. XKT_getK47FeaturesValue is already marked as hitting ENOENT. But XKT_setCPESysLogParam with null pointers, XKT_logGetOutputName into a local buffer and XKT_SysLogOutput("x") probably complete without any failing system call, so they pass even if errno handling is broken. I am dropping those three and adding calls that do fail. XKT_initSyslogConnecttion("127.0.0.1", 0) should get a refused connection. XKT_logBufRead on an empty buffer should find nothing to read, and I give it an 8192-byte item buffer and an int32_t kind. I am also noting that XKT_logInitFile hits EEXIST. The odd spelling of XKT_initSyslogConnecttion has to match the exported name exactly.

These outcomes depend on the environment. Whether port 0 on loopback always refuses, and which errno an empty XKT_logBufRead sets, still need checking against the implementation. The test should pin down only that errno is unchanged after each call, not which internal error occurred. The order stays the same, with XKT_logInit and XKT_logDeinit last.